Registration polls still go out late. The event loop's spacing timer fires one to two milliseconds late, and the fixed 2 ms early setting doesn't cover that. Each poll should leave on its due time. Setting the timer early must never let a poll start before the previous exchange has been evaluated.

Today RegistrationPage sets Timer31 early by a fixed SpacingTimerLeadMs of 2. WaitUntilDue then sleeps out the rest, but only when the remaining time is at most lead + 1. A timer that fires one to two milliseconds late eats the whole 2 ms lead, so the poll still leaves late. A simple fix would be a larger constant, but a larger lead has to stay inside the gap between NextTransmitTime and ResponseWaitTime. Otherwise the next poll could begin before the last exchange is evaluated.

So I'm adding a static PollSchedule::TimerLead: half the gap minus one, clamped to between 0 and 4. That gives 4 for 300/280 and 1 for 30/25. It gives 0 when the gap is zero or negative, and the tests should pin all of those cases. WaitUntilDue takes the lead and accepts up to lead + 2. PollNextSlot computes spacing and response wait before the wait. The bench text changes to say 4 ms. The ProgressBar1 reset in StartPollCycle, which repaints at once and delays the first request, moves to Timer1Timer.